When I pick a new interface language on the language settings page, the screens out of sight rebuild in that language, and the tab bar labels follow. The page I am looking at does not. Its title, the back button, the quit button and the table rows stay in the old language. Text the platform draws itself, such as switch captions and system buttons, also stays as it was, and so do digits and reading direction. The page should switch over completely at the moment of the pick, so I never see half one language and half the other.

Right now pickLanguage stores the code in PrefLang, calls Language::setLanguage, and posts a memory-warning notification so that hidden screens drop their views and rebuild. It then relabels the tabs and only after that calls LumenoSDKAppDelegate::ResetArabicCheck. The visible settings page set its title and the language page's Quit bar button once, in viewDidLoad. The base SettingsPage titled btnBack with "More" once, also in viewDidLoad. Nothing brings those up to date while the page stays on screen. The table keeps its old cells, and views that cache what they drew keep the old words.

I'll move the title logic out of SettingsSubView::viewDidLoad into its own applyTitles, so the same code runs at load and after a pick. In SettingsPage I'll pull the back-button titling loop (normal and highlighted states) into titleBackButton, with an early return when btnBack is null, and make it public so the subview can call it. I could re-run viewDidLoad instead, but that would create the switches again and add the bar items twice, so calling only the titling pieces is cleaner. applyTitles builds a fresh Quit item on each call, and setRightBarButtonItem replaces the old one rather than stacking another.

Order matters too. ResetArabicCheck has to run before anything rebuilds or relabels. Otherwise the tabs and the memory-warning rebuilds would pick up the old digit and direction state, so I'll move it up to just after setLanguage. After the tab labels I'll retitle the back button, call applyTitles, and reloadData on the table. For what the platform draws on its own, I'll walk every window from UIApplication::sharedApplication().windows(), skipping null entries, and call setNeedsDisplay on each view and its subviews. A small recursive helper in the anonymous namespace does the walk. That means UIWindow.h has to be included.

A test should open the language page, pick the other language, and without leaving the page check four things: the page title, the back button's title in both states, the Quit item, and a table row's text all show the new language. It should also check that drawn pixels of a switch caption change. Digits and direction should follow in the same step. Picking back should restore everything, and repeated picks should still leave exactly one Quit item.